The tests wait for things in many different ways, and each wait has its own limit. One counts 50 rounds of 100 ms, another closes a box after 5000 ms, others wait 10 s or 30 s, or sleep a fixed time and hope. On a slow or loaded machine, such as a busy build host or a virtual X display, a short limit makes a test fail even though nothing is wrong. All the tests should use one shared, generous ceiling for their waits. A wait should still end as soon as its condition holds.

In this file, settledOn polls screenState until the window manager has the given window active and on top of its stack. It does this with a loop of at most 50 rounds, each a QTest::qWait(100). The ceiling it gives is really a count of rounds. The time behind it is nominal, because screenState and event handling also take time in every round, so the real limit drifts. The two question tests also arm a QTimer::singleShot(5000, …) that closes a dialog the typed key never reached, so that the run ends. Those 5000 ms are a second, separate number that nothing ties to the first.

I move both to kWaitCeilingMs, the shared constant the other test files are adopting from Waits.h. In settledOn I replace the round counter with a QDeadlineTimer, so the bound is measured time and not loop passes, and I keep the same 100 ms poll. The loop condition is unchanged: it stops as soon as the window is active and last in the stack. A slower machine now costs waiting time instead of a false failure. I keep the fallback timers that close an unanswered box or prompt, but give them the ceiling. They must still fire at some point, or a missed key would hang the run. I also update the comments that state "5 s" or "after a while" so they name the ceiling.

This file needs the QDeadlineTimer include. It probably gets kWaitCeilingMs through Waits.h from one of its existing headers, and I should check that it really does. A check worth keeping: when the window settles quickly, settledOn returns quickly. The fallback timers should never fire when the key does reach the dialog, because the answered result is what the test asserts.